The in-memory line separator is not known from the start. SVmodule::cr stays empty until an application open step sets it. Meanwhile the song window, the main window and the goodbye window each build their own CR, and song logic and the library check take it as a parameter. Code that runs before the open step, such as tests, can see an empty separator. The separator should be a single CR from the very start, and defined in one place only.

At the moment SVmodule::cr is a mutable QString that starts empty. The open sequence sets it in a "cr" step. Because that value could not be trusted, other code went around it. The song window has its own crText() helper built from platform::textcodec::kCr. mainwindow and goodbye make local copies. songlogic::newChordVersion, checkLibrary and fixStars all take the separator as an argument, and tests set cr by hand after initialise(). The trimmed lambda in the check even guards against an empty cr, which would otherwise loop forever. All of this exists only because cr could be empty.

I'll make cr a const QString built from kCr inside SVmodule and drop the open step. Every caller can then use that one value. In the song window, crText() goes away and onActivate and dropFile use cr directly. newChordVersion loses its parameter and uses kCr itself, so song logic doesn't depend on the store. The library check can rely on cr never being empty and drop its guard. Tests that assign cr no longer compile and must stop doing so, and the start-up test should expect "\r" instead of an empty string. newChordVersion's tests should still check that "A\rB" becomes "\rA\r\rB", that empty words become a single CR, and that "x" becomes "\rx".